The memory-growth check plays many games in each solitaire game and always triggers "NewGame1" to start the next one. Some games name that menu item differently, so for them the loop may never deal a new game. The check needs to reliably start a fresh deal in every game and fail loudly when it cannot.

Today the loop calls game.RunCommand("NewGame1") after each round of random moves. That command name is hard-coded. Games whose "&New Game" menu entry has a different name, such as "NewDeal1", probably ignore the command. The run then keeps playing on the same finished or stuck table, and the resident-memory growth it reports measures nothing useful. Adding more hard-coded names to try one after another would still break on the next variant. Instead, before the loop, I scan game.Menu() for the TMenuItem whose Caption is "&New Game" and use that item's Name. The caption is what the player actually clicks, so it is the stable key.

I also want the run to notice when a new game fails to deal. I take a table::Snapshot of the game before running the command and another one after processEvents. If the two are equal, the program prints the game name to stderr and returns 1. This check also catches the case where no item matched and the name stays empty.

There is one edge case. With FixNextDealSeed, a new deal could in principle reproduce the same layout. That seems unlikely once random moves have been played, but it is worth remembering.